The test helpers carry small one-off wrapper functions, such as the one that rewrites line ends in the hero character file and similar ones in sibling tests. Each is used in only one place, so a reader has to jump away from the test to see a simple replace. I want these inlined at their single call site, with unchanged behaviour.

Today writeHero builds the hero.txt bytes from kHeader, kIdleLine, the idle section, kIdleTrailing and kWalk, all written with CR LF. It then passes them through withLineEnd, which takes a copy and replaces every "\r\n" with the requested line end. withLineEnd has only this one caller, and it adds a name to look up for what is a single replace. The same pattern appears in sibling tests: withLf in the text-generation test, and adjust in the editing test, each called once.

The plan is to make bytes a non-const local in writeHero and call bytes.replace("\r\n", lineEnd) directly inside the writeFile call. QByteArray::replace changes the array in place and returns a reference to it, so the bytes written stay the same as before. The early return of an empty QString when the sprites cannot be written is left as it is. Nothing else in this file seems to use withLineEnd, though a grep should confirm that before the function goes. No new test is needed. The existing hero-loading tests for each line-end variant should still pass without changes.